Printing and print preview go straight ahead without asking the user anything. The print dialog should also let the user set how many labels to print, and the preview should offer the same count first. That count belongs on a tab of the print dialog, built from the same saved form layouts the program's other dialogs use, so it looks the way it was designed.

Today ApplyDialogLayout does everything in one go. It reads the form text through QUiLoader with the dialog as parent and clears the form's window flags. When the form has no layout, it keeps the size the form was drawn at. It then takes the form's title for the dialog and replaces the dialog's layout. That works only when the form becomes an entire QDialog. To put a form on a page or tab inside another dialog, such as a tab of the print dialog, I need the loading part without the dialog-specific title and layout work. So I am splitting out LoadDialogForm(uiText, parent). It returns the plain widget, or null when the text is empty, the buffer cannot open, or the loader fails. ApplyDialogLayout then calls it, keeping its own null-dialog check and its existing behaviour. I am keeping both rather than adding a flag, because callers want different things.

The header must say that the OK and Cancel buttons on a loaded form are not connected to anything. The view has to show the print and preview dialogs and then use the chosen count. A test should open the print dialog, switch to the labels tab, and type into the count box and click its up-down. It should check that the count stays at one or more.